On the absorber surface step of the setup wizard, the type button that is marked as chosen shows its orange check badge in the top corner. Today that badge runs down into the button's value text and covers part of the "m²". The chosen value then reads badly exactly where the user looks to confirm a choice. The badge should stay in the corner above the value text, with clear space between the two, on every marked button. A regression test should catch the overlap if it ever comes back.

With the first type stored (the fixture opens the view with type 0 marked), button 0 draws the check badge in its upper corner. The badge reaches down far enough to cover the top of the "m²" value text. The drawing of the badge probably needs a smaller size or a higher position in the button. That code still needs a look. My job here is mainly to pin the result down in a test, because a screenshot check by eye will not hold over time.

I cannot rely on hard-coded pixel positions for the text, since the font and the layout may change. Instead I measure against the unmarked button 1, which has the same geometry. In its right-hand strip, from width − 45 to width − 6, I sample the background at row 6. Then I scan down from row 4 to find the first row that differs from that background. That row is where the value text's ink starts. On the marked button I scan the same strip, limited to the upper half. Below that, the rim's rounded corners could produce false hits. I record the lowest row holding a badge-orange pixel.

In RGB565, "orange" means red of 24 or more, blue of 10 or less, and green between 20 and 52. That band is loose enough for anti-aliasing but should exclude white text and grey fills. The test first asserts that text was found in the top half and that some badge was found at all. Without those checks a blank render could pass. The real expectation is that the badge's bottom row stays below textTop − 1, so at least one row of clearance remains rather than mere non-touching.